The test support for the simulation benchmarks is still written against the old octree interface. CraftSwarm and Movers are templated over a "Space" that must offer insert/remove/insertAndCheck or addStatic/addMover, so they cannot be driven through the program's collision index. Each move also re-implements the remove, try and restore sequence rather than using the program's own move logic. Generating a seeded city means swapping the layoutSeed hook and freeing the grid by hand. The helpers should move craft and movers through any collision index exactly as the program does, seed cities directly, and share city cleanup.

At present generateBoxes replays a fixed city by saving the global layoutSeed function pointer and replacing it with seedFixed, which calls std::srand on a file-level fixedSeed. It then calls builder.generateCity on a bare OctTree and restores the pointer afterwards. Cleanup walks builder.grid->cells, deletes each element and then the grid, all inline. CraftSwarm::step and Movers::step live in the header as templates over a Space. The craft step removes the old record and calls insertAndCheck on the candidate. On a collision it removes the candidate and reinserts the old record. Movers use addStatic and addMover with mover indices, which is a second, separate filing protocol.

The need is that the program now files everything through a CollisionIndex and tries each move with a shared move protocol. The builder also appears to take a seed field and an index to file into. These helpers imitate the physics step, so they should try moves the same way the program does and not keep a hand-written copy of remove, check and restore that could drift from it. Two template protocols also mean every index type needs its own adapter. A single virtual interface lets one swarm run against any implementation.

So I am turning fileAll and step into ordinary member functions that take a CollisionIndex& and defining them here. The craft step builds the candidate as before and calls tryMove(index, craft.record(), candidate). When that returns false, meaning no collision, the craft adopts the tried position and flips current. When it returns true, velocity is zeroed, steering is cleared and the collision count goes up. advancePhase still runs for every craft. Movers do the same and also append each outcome. Static city boxes and mover boxes are filed as plain CollisionObject records. A small recordOf helper centres the record on the box's centre. The indexes never write through that pointer, so a non-const box is acceptable. After filing I call index.filedAll(), and after each mover step index.stepDone(), so an index that batches or rebuilds gets its signals. I could have kept the templates and added an adapter for CollisionIndex. That would keep two move paths, though, and the point is to exercise exactly the program's path.

For the city, setting builder.seed replaces the layoutSeed swap entirely. I wrap the OctTree in an OctTreeIndex so generateCity files into the index interface, while collectBoxes still reads the underlying tree. The inline grid deletion becomes releaseCity(builder) from the shared SimulationWorld support. That function handles a null grid and nulls the pointers afterwards, so calling it twice is harmless. The includes change to match: the city layout and grid headers are no longer needed here, and the move protocol, the octree index and the simulation world support are.

The header declarations also have to change, and they now take CollisionIndex. Every caller that passed an OctTree or a custom Space must now pass an index. Those call sites probably still need a look. The layout tests that relied on the layoutSeed hook also need rework.

Tests should pin down that a given seed still yields the same box set and the same collision counts and outcome sequence as before. They should also check that a refused move leaves the filed record in place, so no overlapping pairs appear. Finally, every index implementation should produce identical outcomes for the same swarm.